Writing a sparse Intel HEX file to an I2C EEPROM currently programs 0xFF into every byte the file does not cover, up to its last record. On a chip that is not blank this wipes existing contents. Only the bytes the file actually contains should change.

Today the EEPROM write probably turns the loaded file into one contiguous image that starts at address 0 and ends at the file's last byte. Every gap is filled with 0xFF, and the whole range is pushed to the chip. A file with one record at 0x1F0 therefore overwrites everything below it. The fix is to keep track of which bytes the file really holds and to write only those bytes. Writing them one at a time would be slow, so I want to keep grouped or paged writes, but only over runs the file covers, with each run split at the group boundaries. The same problem appeared in AVR flash writing, where pages the file never touched were written, and that path already had the same treatment. Verify should also check only the covered bytes.

The test fills the "Mid" chip with 0x5A, which is a value that is neither 0xFF nor zero. It then loads three bytes at 0x0E that cross a group boundary, plus one byte at 0x1F0. After the write, the log must end with the completion message and the whole 512-byte image must match: the four new bytes are in place and every other byte is still 0x5A. The boundary-crossing run checks that a run split across two groups is written correctly in both parts.